The device-model layer does not follow the project's naming convention. Types such as JsonValue, DeviceType, DeviceModel and NtrvModel have no T prefix. Virtual methods like deviceType() and rootKey() start lowercase, while their neighbours BuildJSON and LoadJSON start with a capital. Members use an m_ prefix instead of F. In TPLMConfig and its siblings this makes headers read inconsistently and makes the API harder to guess. I want the PLM configuration header, and everything that overrides or calls these names, to follow the convention. Behaviour must not change.

TPLMConfig overrides deviceType() and rootKey() and returns a JsonValue from BuildJSON. Its three members are m_siteRegServers, m_values and m_sensors. Around it are TPLMValues, TGeneralSettings and TSensorsSettings, which already use the T prefix. The public accessors are capitalised: General, Gprs, Sensors. So this one header mixes two naming schemes. The inconsistency comes from the shared base interface and the JSON type, not from TPLMConfig alone. NtrvModel has the same problem, and its accessor device() is lowercase.

The rename cannot stay local. deviceType() and rootKey() are marked override, so the declarations in the base must change at the same moment. Otherwise the override keyword stops the build, which is useful because it flags every place I miss. The same applies to the JsonValue type used in BuildJSON and LoadJSON signatures. So the base interface, the JSON type, DeviceType, and DeviceModel (which test code names in document.Change lambdas) all move to TDeviceType, TJsonValue, TDeviceModel, DeviceType() and RootKey() together. NtrvModel becomes TNtrvModel, its device() accessor becomes Device(), and its member type becomes TNtrvDevice. Test fixtures that derive from TValueModel, such as the fields model and the sample model, need their overrides and local JsonValue variables renamed too. Some names appear in the sample fixture, like vrs::ModelFactory and the JSON methods add, find and object. Whether those belong to this pass still needs a look. I leave them alone unless the convention clearly covers them.

A compatibility typedef or an inline forwarding method under the old names would keep callers compiling, but it would leave two spellings around indefinitely. For override-based virtuals it also doesn't work cleanly. A clean rename across the tree is simpler, and the compiler enforces it.

In the .cpp for TPLMConfig, the member renames reach the constructors, the copy constructor, operator=, BuildJSON and LoadJSON. LoadJSON reads into copies and commits only on success. That logic must stay exactly as it is: FValues is assigned by move, and FSensors.TakeContentsFrom runs only when sensorsRead is set. That keeps the Sensors() object stable across loads, as the header comment promises. The copy paths still use CopyFrom for sensors rather than plain assignment. One subtle risk is that DeviceType() as a method name could shadow the TDeviceType enum. Because the type carries the T prefix, there is no clash.

No new tests are needed beyond building everything. The existing field-binding and sample-model tests already exercise BuildJSON, LoadJSON and RootKey through the new names. They should pass unchanged, which pins down that the JSON output and the load-failure messages are the same as before.